Installing a Hadith collection copies the chosen file into the program folder under its own name, and it backs up a former copy there as "<name>.bak". Nothing checks that name. A valid collection renamed after one of the program's own files, such as the bookmarks file, in any letter case, overwrites that file. The same happens when the backup would land on a program file. The install dialog also accepts files that are not *.dbh. Such installs should be refused with a clear message, and the user's files should stay untouched.

Today InstallCollection takes the bare Name, builds the Target and a Backup of AppPath plus the text before the first dot plus ".bak", and hands both to InstallFile. No name is rejected. So "TxBookmarks.dbx" lands on the real bookmarks file. A collection named "Bookmarks.dbh" does no harm as a copy, but its backup becomes "Bookmarks.bak", and that is a name the tests treat as the user's own file. A bare name like "tarvix" with no dot is backed up as ".bak". I want to check both the copy's name and the backup's name against the program's list of file names, through IsProgramFileName from app/ProgramFiles.h. I expect that check ignores letter case, and I need to confirm it. The check must run before anything is copied.

When I refuse, I clear StartedWithFile, the same as on the other failure paths. I show an mkError titled "Cannot Install Collection!" that quotes the name and suggests renaming the file. I don't just restrict installs to *.dbh here, because InstallCollection also backs the "started with a file" path, and that path may get other names. The check by extension goes in a separate entry point, InstallChosenCollection, for the dialog. It uses IsCollectionFileName, which needs a name longer than ".DBH" and compares its ending in upper case. That rejects ".dbh" alone, "Coll.dbh.txt" and names without a dot, and it still accepts "Upper.DBH". The assistant window's install button then has to call InstallChosenCollection.

The tests should pin down several things. Every program-file name, in mixed case, and every name whose backup would hit a program file gets exactly one error that quotes the name. StartedWithFile ends up false. The existing program files keep their contents, and nothing new appears in the folder. The dialog path refuses names that are not .dbh and installs an upper-case .DBH file.